A page snapshot today gives back only the bare link addresses of the document and its frames. It has no link text, and it cannot include media such as images, whose addresses may sit in a srcset. It also has no time limit. A huge or slow page, or a deep stack of frames, can keep the walk going for as long as it likes. I want three things. Each link should come with its text. Callers should be able to ask for media addresses, resolved to usable absolute addresses. A snapshot should stop after a fixed total time and return what it has read so far, clearly marked as incomplete, instead of hanging.

Right now `CdpSnapshot::document` resets the link allowance and the `m_cut` flag, then snapshots the top frame. If nothing was cut it returns that document as it is; otherwise it returns a copy marked cut. `snapshotFrame` runs snapshot.js in an isolated world with two arguments: the depth still allowed and the links still allowed. It then subtracts the `collected` count and picks up `cut`. `buildDocument` copies `links` as plain strings and recurses into frames while depth allows and nothing is cut. Nothing bounds the walk in time, and nothing carries link text or media.

For time, I start one `QElapsedTimer` in `document`. Each walk gets what is left of a single budget, `WalkBudget` less the elapsed time, clamped at zero. This matches how the link limit works: frames read separately share one allowance. I rule out a per-call timeout on the evaluation. It would throw away a frame's partial answer and still let many frames add up without limit. The script should instead stop on its own when the budget runs out and report `unfinished`. I fold that into an `m_unfinished` flag, the same way `m_cut` is folded in. Once the flag is set I read no more child frames, just as after a cut. The marked copy now carries each flag separately, and the document is returned untouched only when neither is set.

Media is opt-in. `document` gets a `withMedia` argument that defaults to false in the header, so existing callers behave as before, and it passes through to the script as a literal true or false. A media entry may arrive as an object holding a raw srcset under `s` rather than as a string. I pick the candidate on the C++ side with `srcsetAddress` from markuprules, against the `base` the walk reports. That keeps one set of markup rules instead of duplicating them in JavaScript. Any address that begins with a slash gets the walk's `origin` prepended. An address that comes out empty is dropped.

Texts arrive as one string joined with NUL characters and split in `buildDocument`. The tricky part is alignment. I have to index texts by the position in the original `links` array, not by the position in the output. When an entry is dropped, its text must be skipped with it, so that `doc->links` and `doc->texts` stay parallel. `texts.value(i)` also guards against a shorter text list. Each text goes through `linkText`, probably to normalise whitespace or length; that still needs a look in markuprules.

Other pieces have to change with this. The header needs the new members, the constant and the defaulted parameter. snapshot.js must accept the two extra arguments and return `texts`, `base`, `origin`, `unfinished` and the object-shaped srcset entries. `HtmlDocument` needs the texts list and the unfinished flag, and the callers that want media have to pass it through. I also need to check what the script does when it is given a budget of zero. Ideally it returns at once and reports unfinished.

Tests should pin down several things. Links and texts must stay aligned when a srcset names nothing usable. A root-relative address must become absolute using the origin. Without media, no image addresses may appear. An unfinished child frame must mark the whole document and stop further frame reads. Cut and unfinished must be reported independently when both occur. A page that fits within every limit must still come back unmarked.